A QGIS session started by Tessaro does not keep QGIS fully contained. QGIS settings can end up in the user's configuration folder under this program's name, and QGIS caches and data can land in the home folder. Everything QGIS writes should stay inside the session's profile folder. Any environment variables the session changes should be put back when it ends.

Today the session only redirects XDG_RUNTIME_DIR, and only when it is unset. It tracks that with a setRuntimeDir flag and unsets the variable in Release. The header says QGIS redirects INI-format QSettings without a file name into the profile. But QSettings still resolves against the process's organization and application names and the default format. So QGIS's own settings probably go to the user's configuration folder, and Qt's standard locations such as the network cache follow XDG_CACHE_HOME and XDG_DATA_HOME into the home folder. My plan is to give the process QGIS's names ("QGIS", "QGIS3") and make INI under the profile the default, so the settings live at <profile>/QGIS/QGIS3.ini. Tessaro's store names its own organization and application, so it is not affected.

For the environment, a single flag no longer scales. I'll use a small RAII type that records the previous value and restores it, or unsets it, on destruction. I'll keep these in a std::list, whose elements never move, so Release just clears the list. Each redirected folder is created with user-only permissions, and creation fails with FileError. The header text must be rewritten to match. A test should check that QGIS3.ini appears under the profile, that the XDG values point inside it while the session runs, and that earlier values come back afterwards.